The end-to-end driver for the sequencer program has two problems. It keeps its own copies of shell, file-reading, polling and child-process helpers that the shared test support also provides. It also fails on loaded machines for reasons that have nothing to do with the program. Sometimes the program's MIDI input never hears anything. A recorder that starts slowly can miss the start of the sound. A run killed by a signal cannot be told apart from one that hung. The driver should share the common helpers, survive these hiccups, and give tests the recorded samples directly.

Right now the driver header declares its own Shell, ReadAll and WaitUntil. ProgramRun holds a raw pid and an exited flag, with a hand-written destructor and deleted copies. Its WaitExit returns -1 both when the program did not end in time and when it died by a signal. The header also exposes things only one test file uses: PhysicalKey, CtrlK, Screenshot, ColourCount, PixelColumn with its Rgb struct, and the pid-based probes AlsaPortsOf and SequencerThreadRuns. RecordProgram takes a pid, writes a WAV and returns only a bool, so every caller has to read the file back itself and start the sound before the recorder is listening.

I will base the driver on the shared support in tests/support, ChildProcess.h and TestServers.h, instead of keeping a second implementation. Shell and WaitUntil come in with using-declarations, and ReadAll becomes an inline forward to test::ReadFile, so existing e2e callers keep compiling unchanged. ProgramRun now holds a test::ChildProcess, which already owns the kill-on-destruction and copy rules. The explicit destructor and deleted copies go away, and WaitExit and Pid forward to it. WaitExit's meaning changes: a killed program now reports 128 plus the signal, and -1 means only a timeout. Any test that checked for -1 after a crash still needs a look. Other suites that used the outrigger ChildRun move to ChildProcess the same way.

The helpers used by only one test file move into that file. PhysicalKey needs Xlib, so that test includes X11/Xlib.h last, because Xlib's None, Bool and Status macros clash with names in the earlier headers. Screenshot, ColourCount and PixelColumn shell out to xwd and convert, and belong next to the checks that use them. The header no longer depends on sys/types.h beyond what ChildProcess brings in.

Two sources of flakiness get fixed here. First, now and then the JACK client of the program's MIDI input never finishes its first cycle. The server reports it "not finished" every period, and the client thread waits forever in the JACK library. That is not the program's fault, so the fix is to start it again. StartHearingMidi starts the program up to three times, each time checking a caller-supplied `heard` predicate against the run and its window. It reports an empty window if no start came up and false if none heard its input, so a test can tell the two failures apart. I considered waiting longer instead, but a client stuck like this never recovers, so a restart is the only cure. Second, RecordProgram now takes the ProgramRun and a `start` callback that runs only once the recorder is listening. It returns the interleaved stereo samples, or nothing when the sound ports are missing. PeakOf gives the largest magnitude and optionally reports a non-finite sample, which is the check most callers want.

I also add Printed, which polls the log for a given text. The program's stdout is line-buffered even into a file, so output can be seen while it runs. The old comment saying output is complete only at exit was too cautious and goes away.

Tests should pin down the following. A run killed by a signal reports 128 plus that signal, not -1. Printed finds a line before the program exits. RecordProgram's samples include the sound triggered inside `start`. PeakOf flags a NaN through `finite`. StartHearingMidi stops after its third failed attempt, leaving `wasHeard` false.